Repeated measurements of one contour currently get merged before the reference-circle search, so the search never sees duplicate places. That merging is being dropped, and the search should take the caller's points directly, duplicates included. The comment on NarrowestZone should state its real precondition for such input.

The header comment on NarrowestZone asks for "at least four different points". Up to now the reference-circle code only called the search after collapsing coincident points, so that wording was sufficient. I am removing that collapsing step and handing over every point relative to the least-squares centre. The search itself then has to cope with repeats. Directions keeps one entry per place, and Start returns the few places it finds when there are fewer than four. Contacts get mapped back to the first point measured at each place.

The precondition needs to match what the exchange actually depends on. Duplicates are allowed now, so the count of four is of points, not places. A zone still has to be fixed, so three of the points must be different and not collinear. I am only adjusting the comment; the ENoCircle clause and the `scale` note stay as they are. The repeated-profile test, which checks equal contacts and radius, covers this case.